The camera benchmark measures only stills and the live preview. Nothing tells us how recording behaves while the preview runs. We need a benchmark that records 1280x720 at 30 fps to an MJPEG AVI for 30 seconds with the preview shown. It should report the frames the file actually holds, the frames dropped, the CPU time and CPU share spent, and the preview's painted frame rate during the recording. The target is zero dropped frames, so we can see whether recording keeps up and what it costs the preview. It should be selectable on its own with a benchmark filter.

The benchmark file today has BM_StillCapture, which reports median_ms, and BM_Preview720pWithGrabber. The preview benchmark selects the bench camera, builds a CCaptureEngine and a VideoWidget, shows the window and starts the grabber preview through StartPreview. It skips with "preview did not start" if that fails. It then counts paints and CPU seconds over a run. Recording, the other heavy path, is not measured at all. The recording tests in the project were disabled until recently because the first file on a fresh preview came out empty. With them re-enabled, it makes sense to measure whether recording on a running preview drops frames and what it costs.

The new benchmark needs exactly the same shown 1280x720 preview setup. I don't want to copy the setup block, so I'll pull it into a small struct. Its constructor selects the camera, shows the window and remembers whether the preview started, and its Started(state) method does the skip. The window has to be built after the engine it refers to, so the members go in that order: the engine first, then the widget initialised with it. BM_Preview720pWithGrabber then just takes references to the struct's engine and window, and its measurement stays as it is.

For the recording I pick the MJPEG compressor by its factory name, "jpegenc". The compressor list now has an IndexOf helper, the same one the recording tests use, so I look the compressor up by name instead of looping over the list again. If SetCaptureFile fails, the benchmark skips with "no recording branch". The output goes in a QTemporaryDir so nothing lingers. Inside the loop I let the preview settle for 500 ms and snapshot the paints and CPU time. Then I call RecStart, run the event loop for 30 s and call RecStop. From the elapsed wall time I compute painted_fps, cpu_seconds and cpu_percent. GetDropped gives the dropped count. It starts at -1, so a failed query shows up clearly rather than as a false zero.

Frames written deserve care. Counting frames by decoding the file, as the tests do, would be slow and would pull GStreamer decoding into the benchmark. The AVI main header already carries the total frame count. Its fixed layout is RIFF, size, AVI, then LIST, size, hdrl, then avih and its size. So "avih" sits at offset 24 and the total-frames field, the fifth dword after its size, starts at offset 48. I read the first 52 bytes, check the tag and assemble the little-endian value. A short file or a missing tag gives -1. The header is only rewritten when the muxer finishes, so TearDownGraph must run before the read, and I'll comment on that next to the call.

Edge cases: if the preview never starts, or the compressor isn't found and SetCaptureFile refuses, the benchmark skips rather than reporting garbage. If the file is never finalised, frames_written reads as -1 or a stale count, which makes that failure visible. The benchmark runs a single iteration in seconds, like the preview one.

I'll update the header comment to describe the recording run, its counters, the Record filter and the zero-drop target, and add fstream for the file read. No pass/fail test belongs here. The numbers themselves, frames_written near 900 for 30 s at 30 fps and frames_dropped at 0, are what to watch.